Several source files each define their own copy of pi and a degree-to-radian factor, under different names: Degree, DegreesToRadians, Pi, TwoPi. Some spell pi as a literal and some take it from std::numbers. These angle constants should be defined once and shared, so conversions stay consistent and cannot drift apart.

The night computation in this file defines its own Pi and a Degree factor in an anonymous namespace. It uses Degree only to shift the sun's altitude function by 6, 12 and so on degrees for the twilight crossings. A degree factor, sometimes with Pi or TwoPi, is copied into the horizon reader, the finder options, the sky-phase colours, the tonight dialog, the tonight planner and the finder chart. Each copy has its own name: Degree, DegreesToRadians, or a local constexpr inside ParseFinder. The copies exist only because nothing shared provides them. I will put Pi, TwoPi and RadiansPerDegree in one astro/angles.h header and include it wherever they are needed. I prefer this to keeping per-file copies, and to relying on std::numbers::pi alone, because a plain named factor reads the same in every file.

In this file I drop the local Pi and Degree, leave SampleDays alone, and write the twilight offset as degrees * RadiansPerDegree. The planner still defines SiderealDay from TwoPi, and the finder chart still uses Pi, so both now depend on the header providing those names. I also need to check that no local Pi in other files collides with the shared one. The numeric values should stay as they were, so the existing night and twilight tests ought to pass unchanged. A small test that RadiansPerDegree times 180 equals Pi would pin the new constant down.